The test for when the RVF reader expects an option field in the item header is hard to follow. It is a loop over a table of tuples, with a comment that only explains some of the rows. It should read plainly. Version 1.3 takes the extra number as the option byte and so sets a page break. Versions 2.0 and 1.1 have no option field, so their header is read without it and the tag still comes out as 7.

Today ReadsOptionFieldFromMajorOneAndMinorTwo destructures a braced list of std::tuple into version, header and pageBreak, runs all three rows through the same assertions, and uses SCOPED_TRACE to say which row failed. The comment above it talks about the case without the option field, but the first row is the one with it. That row also uses a different header, "0 1 0 2 0 7", against "0 1 0 0 7" for the others. Readers have to line up columns to see which row means what. The tuple table is also the only reason the file includes <tuple>.

I'll split the two meanings. First, one plain load of "-8 1 3" with the six-number header, with a short note that the 2 is the option byte, and an assertion that the page break is set. Then a loop over just the version strings "-8 2 0" and "-8 1 1". These share the five-number header, and for each I expect no page break and a tag of 7. The note says the 0 is the ReadType and 7 the tag. Since only one column now varies, I tag each failure by streaming the version into the assertion instead of using SCOPED_TRACE. After that the <tuple> include can go. The test should still show that a reader which misplaces the option field breaks in both directions: a 1.3 header would lose its page break, and a header without the field would misread the tag.